Working out how much space a backup selection needs walks every directory beneath it, and on a very large tree nothing can interrupt that walk. A user who cancels waits for it to finish. The size calculation should honour a stop request promptly and report clearly that it was stopped.

Today `SelectionSize` loops over the selection. For a directory it calls `DirectorySize`, which lists the entries and recurses depth first, adding up the sizes of regular files and symlinks to regular files. Nothing in that path asks whether to stop. I plan to pass the existing `TQueryAbort` callback through the walk. It is asked before each selection entry and before each directory entry, including entries that are missing or not files, so a single huge flat directory can also be interrupted. On a stop, `SelectionSize` returns -1 instead of a partial total, because a partial total would look like a real size. That means turning the recursion into one that adds into a running total and returns false on a stop. An empty query must behave as before, so the existing expectations still hold.

The test should pin three things. First, the total is unchanged when nothing stops: 3127 here, with the query asked 8 times for this selection. Second, a stop at each possible question from 1 to 8 yields -1. Third, the walk asks exactly that many times, so the stop takes effect immediately and no further questions follow.